The Money type sits directly in data/ and lives in the global namespace. It belongs in its own data/money area and its own money namespace, alongside the wider namespace tidy-up. The ledger lançamentos header should follow that new home so it keeps compiling.

This header declares the summary and grouping structs for lançamentos: ResumoLancamento, LinhaAgrupavel and TotaisSelecao. All of them hold amounts as a bare Money that comes from data/money.h. Money is moving to data/money/money.h and into a money namespace. After that move, the old include path and the unqualified name no longer resolve, so the header has to change with it. I could add a using-declaration here to keep writing Money. I'd rather not, because a header would then leak the alias into every file that includes it. The other headers being touched spell out money::Money, so I'll do the same for valor, debitos and creditos.

Nothing in the layout or behaviour changes. Field names, defaults and the function signatures stay as they are. The .cpp that implements totalizaSelecao, resumoDoPeriodo and linhasDoPeriodo probably uses Money unqualified, so it needs checking, and so do its tests. No new behaviour needs a test. The check is that everything builds and the existing totals tests still pass.